The newsletter panel tests build their own window by hand: they point the program folder at a temporary directory, open dialog and sound recording scopes, show the main form, and tear it all down in reverse order. Other tests probably repeat the same setup. The wanted outcome is that these tests use the shared test window setup, starting fresh without writing settings, so the fixture code lives in one place.

The local Window struct now owns a QTemporaryDir, a Dialogs::ScriptScope, a Sound::RecordingScope and the TMainForm. It sets the ProgramFolder override, shows the form, and its destructor resets form, sounds and dialogs in that order before clearing the override. It also defines operator-> so tests can write window->Something. If another fixture does the same thing, every change to startup or teardown has to be made twice and could drift. I plan to have Window derive from ManagerWindow, built from a ManagerSetup that firstStart() returns with writeSettings set to false, so this test starts from an empty folder as before and writes no settings file. The things that stay local are activating the window, waiting for it with qWaitForWindowActive, and calling NewsletterLBLClick.

This depends on ManagerWindow doing what the removed code did. It probably needs to expose form as a member, provide operator->, show the form, and clean up in the same order. I still need to check that against its definition. The memory, QTemporaryDir, paths.h and sound.h includes go away, and managerwindow.h comes in. QVERIFY inside a constructor only returns early, the same as before, so that behaviour does not change. The existing findIn tests should pass unchanged. That is the check that the shared fixture gives the same environment.